Importing from, or opening as a database, a special system file such as /proc/self/mem or /proc/self/status fails with an input/output error that probably gets reported like a disk fault. The user should instead get a clear message that the path is a special system-information file, with exit status 1 and nothing changed.

The failure test already checks that /dev/zero and a fifo are refused as "not a regular file" and that a folder is reported as a folder. Files under /proc are different: they pass a regular-file check, but reading them gives an I/O error. That error probably lands in the generic read-failure path, and that path suggests the disk is at fault. The honest message is that this is a special file that shows system information. The check probably has to look at what the failure means in context, or at where the file lives, rather than at the file type alone.

Both directions matter. Import reads the path as input. Dump opens the path through --db, and for a dump the message only has to contain "特別なファイル". The test should pin status 1 and these message fragments for /proc/self/mem and /proc/self/status. The existing fixture also checks that nothing changes, and these cases should keep that holding.